The test for reading stored terminal settings also checks that the form is exactly 15 pixels wider and 90 pixels taller than the terminal. That ties it to window chrome and layout metrics that differ between styles and platforms, so it can fail for reasons unrelated to settings reading. It should check only the stored values.

The test StoredSettingsAreReadInOrderAndAReadErrorKeepsWhatWasReadBefore checks that settings are read in order and that values read before an error are kept: the font size, italic and bold flags, destination directory, TAPI mode and selected device. Alongside these it asserts that form.width() equals form.Terminal->width() + 15 and form.height() equals form.Terminal->height() + 90. Those offsets come from margins, frames and toolbars. They depend on the style, the platform, the fonts and whether the widget has been shown, not on the stored settings.

I'm dropping the two geometry assertions rather than loosening them to a tolerance. A tolerance would still be tuned to one environment and would still say nothing about reading settings. The other assertions stay as they are. A similar fixed-width expectation on a splitter panel in another test probably goes for the same reason. If a layout guarantee is wanted, it belongs in a separate test that checks relationships rather than exact pixels.